The `floatfield` lookup in the map code has a hard-coded bound of 7 that sits apart from the list of block fields it guards. If someone adds or removes a float field, the bound can silently go out of step and index past the end. The bound should follow the field list itself.

Right now `floatfield` builds a plain C array of seven pointers into the `Block` and returns `fields[k]` when `k < 7`, otherwise `nullptr`. The literal 7 is a second copy of the field count. It is correct today, but nothing ties it to the initializer. I would rather take the bound from the container than add a separate count constant, because a constant would just be a third copy. So I'll make the pointers a `const std::array`, let class template argument deduction fix its size, and compare `k` against `fields.size()`. This probably needs `<array>` included, so that still needs a check.

Behaviour stays the same: indices 0 to 6 give the same pointers, and anything at 7 or above still returns `nullptr`. `floatvalue` keeps its own plain array, and I'll check whether it has a matching hard-coded bound. A test should pin each index to its field and check that index 7 and above gives `nullptr`.